The alpha-block reader checks only that rows are long enough for their pixels. It still accepts 8-bit worlds whose rowbytes are not a whole number of pixels. The upload refuses those worlds, and the reader can run before it. The reader should refuse exactly the worlds the upload refuses, so it never reads past the host's buffer.

Right now `rowsHoldPixels` and `readableWorld` are file-local helpers in the upload's source file. `readableWorld` adds a second rule for ARGB32: rowbytes must be a multiple of 4, because 8-bit rows are read in place through the unpack row length. `readAlphaRows` has its own inline copy of only the first rule. So a world of 16 pixels with rowbytes of 16·4+1 gets past it, and the last row can then be read beyond the buffer. Since the reader may run before the upload looks at the world, it cannot rely on the upload's check.

Rather than copy the multiple-of-4 rule into the reader too, I'll move both helpers next to `renderWorldFormat`, declare them in the header with their comments, and have `readAlphaRows` call `readableWorld`. Then the two can't drift apart. The reader's existing early return for empty worlds stays where it is. The test should loop over the short rowbytes (16·4−4) and the odd one (16·4+1), expect the throw each time, and check that the blocks stay unknown.